The trailing comments in the AsteroidInfoBytes test, and in the AsteroidInfoRecord struct it exercises, are padded with extra spaces. That does not match the project's usual formatting. They should be aligned the way the formatter expects so formatting checks stay clean and future diffs stay small.

In the NumberedObjectMatchesReference test, the expected byte string is built from five concatenated `s` literals, one per field: reference, arcText, rmsText, perturbers and computer. Each has a trailing comment. Those comments are aligned to a column further right than the longest literal needs. The member comments in AsteroidInfoRecord have the same extra padding. It is probably left over from hand alignment rather than from the formatter. Two spaces before the trailing `//` with the column set by the longest line is likely the convention here, though I should confirm that against the project's formatter config.

This is whitespace only. The literal contents, including the embedded zero bytes, and the comment wording must stay exactly as they are. I re-align by hand rather than reflowing the whole file, so nothing semantic changes. The struct header gets the same treatment. No new test is needed. The existing expectation must still pass unchanged, since the 45-byte layout is untouched.